The time-lookup tests check that a search ends within half a sample period, but the exact boundary is not covered. A query exactly half a period from a sample should not count as a hit. Without a test, a change to inclusive tolerance would go unnoticed.

The test TimeSearchStopsWithinHalfASamplePeriod already checks GetNextTimePoint across a range of times and checks GetSampleTimePoint at its bounds. What it leaves open is the boundary itself: a query exactly half a period from a sample. The comparison could be strict or inclusive, and nothing in the test tells them apart. I want to pin down the strict reading, where exactly half a period is outside the tolerance. Under it, the search passes over the earlier sample and stops on the next one.

A small separate session at 4 samples per second makes the boundary clean. I build it with makeSession and FakeAccelData::FromLongG from four zero values, then prepare it with preparedEntry. The period is 0.25 s, and 0.625 s is exactly 0.125 s from both 0.5 and 0.75. Those are all binary fractions, so floating-point rounding cannot blur the tie. The expectation is that GetTimePoint(0.625) lands on 0.75, not 0.5. A comment explains why 0.5 is skipped. The existing bounds checks on GetSampleTimePoint stay as they are.